Printing tickets from the command line offers no way to number them. A user printing a run wants to give a starting number, zero padding, a prefix or suffix and a sheet count. Without these, numbered ticket runs only work from the GUI, and scripted printing cannot be used for them.

At present CommandLine carries MainOverrides and SheetOverrides, and each of them is applied onto stored values only for the fields that were given. Numbering is missing from that pattern. I want the same approach for numbering: a struct of optionals that the parser fills, plus an applyTo onto NumberingValues from settings/Numbering.h, so anything left unspecified keeps its stored value. Only a given start sets enabled. That way --number switches numbering on, while --sheets by itself just changes the sheet count and leaves the stored enabled state as it is.

The parser has to accept only plain whole numbers within the numberingLimits bounds. "-1", "12a" and values past the maximum are refused with one clear line. Prefixes and suffixes longer than the affix limit are refused as well. The --number option also needs a print action. The tests should cover these points: no options leaves the stored values unchanged, --number turns numbering on, all the options together apply, --sheets alone does not enable numbering, and every refusal is checked.